The screenshot generator is meant to show each screen in the language of the run, but several strings are hard-coded in English. The splash text, the finished-build status line and the depot comparison report all come out in English even in translated runs. The main window also sets a "Ready" status message that the real application probably never shows. The comparison rows also have a layout that does not match what the report builder produces. The result is screenshots in other languages that mix in English text and misrepresent the real UI, so documentation in those languages is wrong.

Right now `mainWindow()` already translates its menu titles through the "MainWindow" context. It then puts a literal "Ready" into the status bar, and the real application probably never writes that. Further on, the build screenshot passes a fixed English "Build running: Action completed successfully!" to `ctr.msgbox` with `MS_STAT`. The splash gets a literal "Please wait...". The HtmlDialog report is fed English headers, the title "Compare depots: depot1", and rows like "firefox;115.0;1" with a "(no differences found)" cell. All of this ignores the loaded translation, so every localized screenshot shows these bits in English.

The fix is to take each string from the same translation context the application uses, so the existing catalogs supply the text without duplicating it. The splash text goes through "MainWindow". The report words "Reference:", "Depot: ", and "Compare depots:" go through "ReportSelectorDialog". The build status comes from "baseController". I drop the "Ready" message entirely rather than translate it, since its purpose is unclear and it likely isn't real app behavior. The source keys must match the catalog entries exactly, including the trailing space in "Depot: " and the colons. Otherwise lookup silently falls back to English, which is hard to notice in a screenshot.

The status line needs care. The controller has "Build running..." and "Action completed successfully!" as separate strings. The shown message joins them as "Build running: …". So I translate "Build running...", chop every trailing '.' in a loop, and append ": " plus the translated success text. A loop rather than a fixed chop of three covers translations that use fewer dots, or none. One edge case I'm not handling: a language that ends in an ellipsis character rather than ASCII dots would keep it. I'll accept that unless the catalogs show such a case. For the report rows, I switch to separate name and version cells in the style "firefox", "115.0-1", which is probably closer to what the report builder emits. Depot names and versions stay untranslated because they are data.

For verification, I should run the generator in a non-English language and check a few things. The splash, the status bar after the build, and the report title and headers should all appear translated. The status bar on the plain main window should be empty. In English, the build status should still read exactly "Build running: Action completed successfully!". I also need to check that the contexts and source strings I chose really exist in the translation files.